Running the project's formatter over the sources rewrites many files: hand-wrapped lines, short functions split over several lines, include blocks in a different order, and table entries laid out differently from what the tool produces. Because of this, any real change to these files arrives mixed with unrelated layout noise, and reviewers cannot tell logic from whitespace. The sources should match the formatter's current output exactly, so that reformatting any file leaves it untouched. Behaviour must not change at all: same flags, endpoints, key names, messages and parsing rules.

This file holds static tables, `flagRules`, `endpointRules` and `keyRules`, plus the parsing in `parseEndpoint`. The `*.editar` entries in `flagRules` are wrapped by hand, with the description pushed onto a continuation line. In `keyRules`, two entries share a line with padding that does not line up with the row below it. The host-check lambda in `parseEndpoint` is split over three lines even though it fits on one at the wider column limit. None of this is wrong as code. It simply is not what the formatter emits, so every pass over the file produces churn. The other files have the same problem: one-line functions that were split, long expressions wrapped too early, and include groups in an order the tool puts differently.

I want to accept the formatter's output as it stands rather than fight it. One option is to wrap the rule tables in format-off markers so the hand layout survives. That keeps a manual convention someone has to maintain, and it leaves the tables inconsistent with the rest of the tree, so I reject it. When an entry no longer fits on one line, the formatter puts each field of a braced aggregate on its own line. The three `*.editar` rows become taller but easier to read field by field, and I leave them that way. In `keyRules` the spacing shifts by one column so the pairs line up. For the lambda, I let it join onto the `all_of` call, and the `||` clauses that follow keep their place.

The risk is that a layout pass touches meaning, so I check only whitespace and line breaks move. String literals that get split across lines must concatenate back to the exact same text, like the QML snippet elsewhere. Include reordering must not change which header a file depends on first in a way that hides a missing include. Putting a file's own header first, as in the strict-reading test, actually makes that stricter.

Existing tests should pass without edits, since behaviour is identical: `parseEndpoint` accepts and rejects the same hosts, and the rule tables hold the same values. The invariant worth pinning down is that running the formatter again over the tree produces no changes.